The write gate answers with a bare int: 1 to write, 0 to skip and fail, -1 to skip because the item already holds the value. Callers compare against loose constants, and a stray number compiles silently. The gate's answer should be a distinct, named type so the three outcomes cannot be confused.

Today writeCheck in this header returns int. The registry side defines kWriteSkipFailed, kWriteSkipSucceeded and kWriteProceed as plain int constants, and WriteCheck is a std::function returning int. askGate returns kWriteProceed when there is no check, and createKey, setValue, deleteKey, deleteValue and renameValue all compare against those constants. Nothing stops a gate from returning 2, and nothing stops a caller from testing truthiness, which lumps -1 in with 1. I am replacing the constants with a scoped enum, WriteVerdict, and keeping the values 0, 1 and -1. That way the numbering the gate has always used stays the same for anything that still casts. A scoped enum rather than a plain one keeps implicit int conversions out.

The declaration here changes to return registry::WriteVerdict, and its comment describes the outcomes without the raw numbers. WriteCheck's signature changes with it. Each comparison in the registry writers needs updating, and so does the CLI's confirmingGate. The definition of writeCheck and any other gates probably need a look too. The compiler will flag any int-returning lambda that is still assigned to a WriteCheck. A test should check that SkipSucceeded makes createKey and setValue return true without writing, and that deleteKey and deleteValue treat it as a refusal.